The star chart pane is missing several things the chart needs to be usable. There is no way to jump to a body or constellation, or to show paths, from the chart, and the view dialog has no button on the pane. Chart colours and display options cannot be chosen, neither while creating a chart nor afterwards. Loading faint stars or deep-sky objects freezes the pane with no feedback. Hovering over a planet shows only its name, and hovering over a star leaves out its Bayer designation. The create dialog accepts obsolete results, and its epoch check uses fixed limits rather than the planetary source's actual range. A damaged "Star Chart" section can break opening a document. All of this should be fixed.

Today the pane takes the engine as a const reference and uses it only through const calls. The nav panel has pan and zoom buttons and a field-of-view box, but nothing to open the view dialog or go somewhere. EnsureStars calls LoadFaintStars and LoadDeepSkyObjects whenever their flags are set, with no feedback at all. ObjectAt returns the series name for a body. In CreateChartDialog the epoch limits 625673.5 and 2816787.5 are hard-coded in two places. The editingFinished handler captures prop and so falls back to the proposal's epoch, not to the last valid value the user typed. It also holds a leftover, unused reference to DateTimeList. LoadFromDocument trusts whatever the store holds.

For the epoch, I use eph_->FirstJD() and eph_->LastJD(), so a typed year is accepted only if it fits the loaded source: after the first date and no later than the last. The handler keeps a shared Extended that starts at prop.Epoch and changes only on valid input, so a bad entry goes back to the last good year. I also refuse the dialog when eph_->NeedsRecalculation() reports obsolete data, and point the user to F9.

For the richer hover text I need GetBodyState, which is not const. So Attach takes a mutable TEphemeris and I keep a second pointer, ephMut_, next to eph_. BodyText computes ApparentPlace at the position's JD, converting UT to ET with UTToET when the engine is not in ET. Bodies 0 to 8 get a magnitude. Bodies 0, 1 and 3 also get phase, elongation from PhaseGeometry, and diameter in arcseconds. Body 9 gets phase and diameter in arcminutes, and body 10 gets diameter in arcminutes. Body 2 and anything outside 0 to 10 keep the plain name. Any std::exception, such as one for a JD outside the source, falls back to the name alone. For stars, I add a Bayer name built from BayerText, with the Greek letter capitalised only for codes starting with "*".

The progress window is a Qt::Tool widget built lazily and centred on the pane. It only appears after the bright stars have loaded and while the pane is visible, so tests and hidden panes get no popups. EnsureStars now loads each file only if it is not already loaded and exists on disk, and splits the bar at 50% when both load. The chart's OnProgress is wired to the same window and must be cleared in the destructor, as OnChange already is. The nav button helper has to accept a null slot so that "Go to" and "View" can connect through lambdas. They get a 1000 ms delay and no auto-repeat, because each click opens a dialog.

In the create dialog, "Colors..." and "Options..." work on local copies of the colours and flags. The copies are applied to the chart only after OK, and ColorsAccepted fires after ShowChart only if the colour dialog was itself accepted. The standalone OptionsDialog and ColorsDialog apply directly. ApplyFlags calls EnsureStars, so turning on faint stars loads them right away. SchemeDir defaults to the catalogue's directory in Attach. On load, TStarChart::SectionValid is checked first. A damaged section resets the chart to kChartDefaultEpoch instead of failing to open the document.

Tests should check that an epoch outside FirstJD/LastJD goes back to the previous valid year, that obsolete data blocks the create dialog, and that BayerName turns "*a2" into "Alpha 2" and leaves a code without "*" unchanged. They should also check that ProgressWindow is nullptr when nothing is loading, and that a section with a bad grid mode or a non-finite view opens as a fresh chart.